The replay tool's entry point still relies on a process-wide clock that every path has to install before running and clear afterwards. It also starts the SDL platform with no idea of what the game's controllers should press. We want the player, the recorder and the replay viewer to run without installing any global clock, with the display pacing on the platform's own clock. Real play and recording on SDL should hand the platform the game's gamepad table, so that controllers press each side's first keys plus Return and Escape. The viewer's fast-forward key should use the shared key code.

Each branch of this entry point currently calls PerformanceClock::install, but only the two replay branches pair it with a later install(nullptr). That covers headless verification, the SDL viewer wrapped in FastForwardClock, recording, and normal play. The timer header is dropping the process-wide clock. FrameTimer now takes a platform::Clock* and nowMs takes a clock reference, so there is nothing left to install. If I just delete those calls and the FrameTimer include, replays::play, record and run will pace on whatever clock the Platform they receive carries. In the viewer case that is the FastForwardClock we swap into machine.clock before handing the machine over, so fast-forward keeps working without any global state. It is also the cleaner design: there is no leaked installation if record returns early, and no mismatch between the installed clock and the platform's clock.

makeSdlPlatform now takes a platform::GamepadKeys. The mapping belongs to the game, not the platform, so I call gamepadMapping() at each SDL construction site. It builds both sides from Vehicle::firstKey and sets start to Return and back to Escape. The benchmark and SDL backend tests pass a default GamepadKeys, since they don't care about controllers. In ViewerKeys, the local kTab constant of 0x0F becomes DIK_TAB from platform/KeyCodes.h, which is where key codes now live instead of engine/media. The behaviour stays the same: holding Tab sets the factor to 4, and releasing it sets 1.

The other replay tests and the script recorder also stop installing the clock. Machine no longer saves and restores the previous source. The gamepad tests now set keyboard.pads from gamepadMapping() and should pin down that controllers produce each side's first keys under the game's table. I should still check that nothing else calls the removed sleepMs() or the no-argument nowMs(). I should also confirm that the display refuses a clock with zero frequency before it asks for the time.